The debug panes and tool windows are wired to the main window in a scattered and inconsistent way. Pane errors pop up their own message box instead of going through the window's usual error reporting, and errors during an import are not reported at all. After "Select Item" takes a choice, the evaluation check marks are not refreshed. A script's property write can show different text in the property grid than the rest of the window uses. I want the panes to follow the open project reliably from creation, on load and during runs, with errors reported consistently.

Right now `createPanes` builds the panes and tool windows, but a separate `connectProjectToPanes`, called right after it from the constructor, hands the panes the project, installs `loadProject` as the project opener and connects `projectLoaded`, `globalPropertiesChanged` and `evaluationFlagsChanged`. The pane error sink calls `QMessageBox::critical` directly. The importer's open callback calls the opener and then `fillClassMappings`. Script writes reach the panes by a direct `m_panes->dataChanged(key, value)` call in `onDataChanged`, and `DebugPanes` turns the Variant into text itself with `VarToStr`, swallowing the exception for arrays. Meanwhile `onDataChanged` already builds a text with `VarContent` and emits `projectDataChanged(key, text)`, so the grid and that signal's listeners can disagree about the same write.

I'll fold all of the wiring into `createPanes` and drop `connectProjectToPanes`. The panes will listen to `projectDataChanged` and take the text as given, so `DebugPanes::dataChanged` takes a QString and loses its Variant conversion. That leaves one conversion, in `onDataChanged`. The watch list will refresh on the window's `debugPaused` signal when it asks for updates, in place of the hook set on `m_run`. The pane error sink and a new importer error sink both go through `showError`, so both report errors the same way as the rest of the window.

I won't install `loadProject` as a default opener at construction. The importer callback will call `m_projectOpener` when a project owner has set one and fall back to `loadProject` otherwise. This keeps the header's promise that the default is `loadProject` without the constructor overwriting anything. I'll also drop the trailing `fillClassMappings`, because opening the saved import as the current project should refresh the lists itself. I still need to check that the load path really does that. `setPanesProject` will stop calling `fillValueLists`, so I need to confirm value lists are refilled on load by some other route.

`fillValueLists` should still work before the panes exist, so it falls back to `m_project`. I'll build the name list first and only then clear and fill the widget. The stable sort through `AnsiCompareText` becomes `QStringList::sort(Qt::CaseInsensitive)`, which lets me drop the rtl text routines include and `<algorithm>`. In `selectItem` the dialog's project is read from `m_panes->project()`, and after taking the item I'll call `flagsToCheckMarks` so the check marks match the project. Alongside this, the script text commands should catch `Exception` from the clipboard and S-expression readers and show the message instead of letting it escape.

The test should open the window and add an area item named "Lamp" to the current project. It then clicks `btnSelectItem` and has the modal `TFormSelectItem` choose that item and accept. It should check that `areaItemData` now holds the same result, that the project is marked changed, and that the `vleDebugProperties` grid has the single row "Internal.Name"/"Lamp". Then it runs a script that sets that property to "Spot" and checks that the same row reads "Spot", which proves the signal path carries script writes into the grid.